Closing a file and listing a directory through this mount each cost a round trip that carries no information. Every close sends a flush request that we always answer with success, because each write is acknowledged only after the server has taken it. Every directory read ends with one more request past the last entry, and we pass it to the volume even though the volume has just told us that the listing ended there. On a remote volume these empty trips add latency to every `ls` and every close. Drop both round trips without changing what readers see.

Today `onFlush` only replies with error 0. Its comment already says why: writes are answered only once the server holds them, so a close has nothing to report. Registering it in `makeOperations` still makes the kernel send a flush on every close and wait for the reply. Keeping a no-op handler cannot help. Leaving `operations.flush` unset should make the kernel stop sending flush per close, so I delete the handler and leave a comment where it was registered saying why it is absent. Release and fsync stay as they are.

For directories, `listDirectory` reads `listingVerifier` from the handle under `listingMutex`. It then always calls `enumerateDirectory` with the requested cookie, including for the trailing request a reader makes just to see an empty result. The packer already shows whether the volume ran out of entries. If `isFull()` is false, the volume stopped before the buffer filled, so the listing reached its end at `offsetAfterLastEntry(cookie)`. I record that offset on the handle in a new optional field, `listingEnd`, next to the verifier and under the same mutex. I clear it to nullopt when the packer filled up, because a full packer says nothing about the end. Capturing `cookie` in the completion lambda provides the base offset.

On the next call, if the requested offset equals the recorded end, I reply with an empty buffer through `pending->deliver` without going to the volume. Two guards apply. First, offset 0 always goes to the volume, because a fresh or rewound listing must be real. Second, `currentVerifierOf(*handle->item)` must still equal the verifier the handle holds. That means a create or remove through this mount since the listing forces a real enumeration. Changes made to the directory by other clients do not move that verifier, so they are not caught this way; that limit is worth a look. The new field needs `<optional>` in the header that declares `OpenHandle`. The error path returns before the verifier update, so a failed listing leaves `listingEnd` as it was, which is also worth checking.

Tests should pin down several cases. A read at the recorded end offset returns empty without calling `enumerateDirectory`. A mutation through the mount between the two reads makes the second read go to the volume. A packer that fills records no end, so the next page is fetched. An offset-0 read is never short-circuited. Closing a written file issues no flush and still succeeds.